Page windows and pop-ups show their loading page under about:blank. The engine then starts a second page process when the platform's pages load after it. The loading page should instead sit in the home information page's origin, so one process serves both. It must still read as a blank page to callers and in titles.

Today WriteLoadingTemplate hands setHtml the about:blank base. IsLoadingTemplateUrl only recognises data: URLs that carry the loading-page marker. Because about:blank is not the platform's origin, the engine probably puts the platform's first real page in a new renderer process instead of reusing the one that drew the loading page. My plan is to derive a base from Config's main info URL. It keeps only the scheme, host and port and uses a fixed loading-page path. It falls back to about:blank when the configured address is not http or https, has no host, or when reading Config throws.

Once the loading page lives at a real-looking address, everything that compared against about:blank has to learn the new form. IsLoadingTemplateUrl needs an http(s) branch that matches the path exactly, with no query or fragment, and the same host and port as the current base. Callers get a small ShowsLoadingTemplate(page) check. With it, GetDocumentURL still reports about:blank, and the pop-up's title handler still shows the empty-page title. Other places that read page->url() directly probably need a look too. Tests should cover:
- the fallback when no usable home URL is set,
- a configured origin with an explicit port,
- a real page at the same origin but a different path not being taken for the loading page,
- GetDocumentURL returning about:blank while the loading page is shown.